The VPN service keeps running after the data root it was started for is moved or deleted. Its tunnels keep running too, and it keeps answering clients. Those clients may be reaching it by the root's old path, which may now name a different folder. On exit the service removes its pid file by path, so it can delete a file that belongs to whatever root now sits at that path. A service started for a root that is already gone should refuse to start. One whose root disappears should stop its tunnels and exit. Nothing it does should touch the next root's files.

Today `VPNService::start` works out the runtime names whenever it needs them. It calls `ServiceLink::lockPath()`, `ServiceLink::pidPath()` and `ServiceLink::socketName()` inline, then takes the lock, writes the pid file and listens. The destructor calls `ServiceLink::pidPath()` again and removes that file whenever the lock is still held. Nothing in the service notices that the data root has gone. The idle timer is the only thing that ends it on its own, so a service whose root was deleted lives on with its tunnels for as long as some client or tunnel keeps it busy.

The core problem is that these names come from the root's path, and a path is not an identity. In a shared runtime folder the names carry the root's key, and the path is what gives that key. Once the root is moved or deleted and another folder takes the path, recomputing `pidPath()` in the destructor names the new root's file. Removing it would then break a service that rightly belongs to that new root. So I compute the three names once, at the top of `start`, and keep the pid path in a new member, `m_pidPath`. The destructor removes that file only if `DataRootGuard::allowsWrite(m_pidPath)` agrees, which probably means it checks that the held root is still intact before a write under it. The lock-still-held condition stays as it is.

`start` should also fail early if the root is already gone. The check uses `DataRootGuard::intact()` and comes before any runtime directory is created. Otherwise the service would make folders and a lock under a path that now means something else. The error names `Paths::dataRoot()`, and the header comment on `start` needs to mention this new failure case.

For loss while the service runs, I add a `RootWatch` owned by the service, created after listening succeeds, and connect its `lost` signal to a new `onRootLost`. That slot logs and calls `shutDown()`, which stops every tunnel as a requested stop would and quits. I prefer shutting down to merely refusing new requests, because a tunnel of a root that is gone should not keep running or charging anything. Polling on the idle timer would leave a gap where clients are still served. There is still a window before the watch fires, so `onNewConnection` asks `m_rootWatch->check()` first and returns without accepting anyone if the root is gone. The pending clients are dropped when stopping closes the server. `check()` presumably also emits `lost`, so the shutdown follows from it, but that still needs a look in `RootWatch`. The class comment in the header should say the service also exits when its root goes away.

The tunnel process gets its own `RootWatch` too, so a tunnel whose service died still stops cleanly and exits 0 on root loss. Roots are passed on to children through an environment variable, and its path bytes need hex encoding so that paths containing spaces or newlines survive the trip. The test helpers also need a way to find processes by an arbitrary environment variable, plus a `TestRoot` built from a folder name.

Tests should pin down several things. Deleting or renaming the root makes the service stop its tunnels and exit. A new root created at the old path keeps its pid file after the old service exits. A service started for a missing root fails with the "moved or deleted" message. A client connecting after the loss gets no answer. And a root whose name holds a space or newline is still held correctly by child processes.